The tunnel tests check the glow's timer through the room class's own named constant. If that constant held the wrong number, the test would still pass. The same holds in the living room, device panel and item tests, which use their classes' timer and flag constants. I want these tests to state the expected timer IDs and flag bits as plain values, so they check the numbers the game actually uses. Separately, nothing yet checks where a freshly made tunnel cell puts its hot spots, or in what order. That layout should be pinned as well.

At present, VisibleBitsTurnWithTheFacing asserts that FindTimer(TTunnelRoom::kFastTimer) is non-null. A check written against the class's own constant only shows that the room uses whatever value it declares. It does not show that the glow runs on the timer the data expects, which is 4 (the "ANIM" "0" timer). The other tests have the same problem with TLivingRoom::kFlashTimer, TTDILRoom's timers, TThing::kFlagNeverScaled and TBoots::kFlagLocked. Once the tests carry their own values, those class constants can probably become internal details, though whether anything else still uses them needs a look. In this file I use the literal 4 with a comment naming the timer. One occurrence does not justify a local constant. The living room and device panel test files, which use several timers, get their own constants at file scope.

The missing coverage is the layout of the cell's own hit boxes. I want a table-driven test that builds a fresh TTunnelRoom("T11") and walks HitBoxes from its head. For each node it checks the ID, the bounds, and the box's kind. Each box is added at the head, so the last one added comes first. The expected order is therefore TRAP, BACK, RIGHT, MIDDLE, LEFT, and the list must end after LEFT. Checking that the final Next is null catches any extra or duplicated box.

Kinds differ by row. The four go boxes must dynamic_cast to TGoBox and carry their fixed cursors: 11 for BACK, 6 for RIGHT, 3 for MIDDLE, 5 for LEFT. TRAP is a TRoomScriptBox, and its script name, read through GetScriptName, must be "TRAP". I don't check the trap's cursor, because it follows the key state rather than a fixed value. Fixing it here would tie the test to a state it doesn't set up. I use a plain T11 room instead of the fixture's current cell, so that entering or facing changes cannot disturb the initial list.

Inside the loop, SCOPED_TRACE(row.id) shows which row failed. ASSERT_NE on the node stops the walk cleanly if the list is shorter than the table. The bounds are compared as whole TRect values, so each row pins all four edges.